The main window cannot open the export dialog yet. Asking for it by its window name gets no response, so users cannot pick persons, details and a text or XHTML format and get an exported file with a preview. Register the dialog so requesting it opens it like the other dialogs.

RegisterWindows is where each part of the program gives frmMain a name-to-opener mapping through SetWindowOpener. Today it registers frmSearch, frmEmail and frmSendDatabase, the last with frmSendEmail::Open. The export dialog exists as frmExport, with a static Open(frmMain&) that has the same shape as the other openers, but nothing maps the name "frmExport" to it. So the main window probably has nothing to call when a menu or toolbar asks for that window. The fix is to include export/frmExport.h and add one more SetWindowOpener call, placed next to frmEmail. I am not adding a special case in frmMain; the comment in this function says each part registers its own windows here.

The name string has to match whatever the main window's menu or toolbar action passes when it asks for the window, so that caller still needs a look. A test should check that requesting "frmExport" through frmMain opens a frmExport dialog, and that the other openers still work.